When the DH-FCB module rejects a setup we send it, the user sees only "Patchdump failed". That is the same text shown when a dump from the module goes wrong, so it does not say what happened. The message should say plainly that the module refused the setup it got, because it arrived incomplete or changed on the way, and that it keeps its old setup. The device must still count as present and connected.

In OnModuleHandshake, a Nak at byte 3 always calls Fail(PatchdumpFailedText), whatever the current operation is. When currentOperation is ModuleDumpSend, the Nak is the module's own verdict. It checks every group of the setup it receives and rejects one that lost or changed a byte, and then it keeps its previous setup. I will add a SetupRefusedText constant and choose it in that one case. Every other Nak stays "Patchdump failed". The checks for a handshake that is too long also still use PatchdumpFailedText, as the test table expects.

The risk is in DeviceFlows::midiError. It compares the error text with the literal "Patchdump failed" to decide that the device is there. The new text would fail that check, so a refusal would probably be treated like a lost device. Adding a second literal there would spread the wording further. Instead I will expose a static MidiProc::IsHandshakeFailure that matches either text, and have midiError call it. The tests should check that a refused send reports the new text, that the module's dump and the processed count are unchanged, and that the device stays with its ports kept.